The live view tracks how many frame-log bytes its widget has already shown, separately from the log itself. That count can drift from the log's real contents. The live view should follow the frame log purely by the log's own offsets, with no separate record of bytes shown.

Right now LiveView remembers two counts at each refresh. logShown_ is the number of frame log bytes the widget had. logAdded_ is the number of bytes the session has added since then. Restart takes logSize so that logShown_ starts at the log's current size. This is a second record of the log's extent, and it has to stay in step with the log by hand. If the widget or the log changes in some way LiveView is not told about, the two disagree. The log's view can already track position by the log's own offsets, so I am dropping logShown_ rather than adding more bookkeeping to keep it correct.

logAdded_ stays, because a pending refresh is probably gathered from it, and its comment now reads "since then", meaning the last refresh. Restart keeps its size_t parameter so callers do not have to change. Its comment will say that the size is not needed. In the .cpp, any use of logShown_ in Restart and Refresh has to go, and both places still need a look. A test should check that after Restart with a nonzero log size, and after bytes are added, the refreshed view shows the right tail of the log.